When a batch runs without a log, the engine step still keeps a record of every volume change. A file with a change at every event then holds a huge list that nobody reads. Runs without a log should keep only what decides the outcome, and results must not change.

Today `ConversionJob` gives the engine step no way to know whether anyone will read the change records. So the converters always fill a full `VolumeChangeList`, both through `tavi::convert` and through the channel-volume, max-gain and effect reports. Only the result log and the callers of `convertBytes` read those records. I'll add `changesWanted()` to the job and keep its flag true by default, so `convertBytes` callers still get records. `run()` sets the flag from `logWanted` just before the file loop and restores it to true after the loop.

I prefer this to widening the converter `convert` signature, because the job already reaches every converter. It is also better than dropping the records afterwards, since that would still pay the peak memory cost. The converters then report into a counting sink when records are unwanted, so the outcome is still decided the same way. The log's default write path should probably stream each entry too, instead of building the whole string.

Tests should pin down three things. A run without a log gives the same result and no records. A run with a log keeps identical records. A `convertBytes` call after a run still sees changes.